When a cell's text begins with a semicolon and happens to look like one of the table format's own directives, such as an objects count, a table header, a font entry, a column entry or a MAXCOL line, saving and reloading does not give the text back as written. It may change the sheet count or the column limit. Such text should round-trip as plain cell text, with nothing else in the workbook changed.

The table format probably writes its structure as lines starting with a semicolon, like the OBJECTS, table, font (double semicolon), column and MAXCOL lines. It probably writes a statement row's text out much the same way. On reading, a line that looks enough like a directive is probably taken as one. So a cell holding ";MAXCOL=1" could cut the column count, ";table  x" could start a new sheet, and ";;1=Arial,5" could land in the font table. The reader also seems lenient about spacing and brackets, so near misses like ";OBJECTS[ 12" or a doubled space after "table" may match too. I still need to confirm exactly how the reader matches these.

I would rather have the writer make statement text unambiguous than make the reader guess from context. Parsing by position is fragile, and old files must still load. The test should cover one shaped string per directive kind, in a sheet with maxCol 2 and six rows. It should check that each string comes back unchanged with no unreadable lines, that only one sheet exists, that a plain cell after them still reads "after", and that maxCol is still 2.